Our test helpers lack a few shared pieces that the newer tests need. Tests that check catalogue downloads and similar network behaviour have no common way to bring up a small local server on a free port and know when it is ready. Tests that compare or prepare files each write their own whole-file read/write code. We want this put into the shared test environment so tests stay short, behave the same way, and do not race a server that is still starting.

The test environment currently offers catalogue loading and a hook for answering the next modal window. It has nothing for files or for local servers. I'm adding two small whole-file helpers, ReadFile and WriteFile. ReadFile returns an empty array when the file will not open, and WriteFile returns false unless every byte is written. Callers can then check the result inline without handling a QFile themselves.

For the server I start python3 through a caller-owned QProcess. The caller supplies the arguments as a function of the port, so each test picks its own script or module. To get a free port I bind a QTcpServer to localhost port 0, read back the port it got, and close it before launching. There is a small window in which something else could take that port. I accept that because the readiness loop catches it: the process exits or never accepts.

Readiness is the key part. After waitForStarted I keep trying to connect to 127.0.0.1 on that port, up to 100 attempts, each allowed 100 ms plus a 100 ms sleep. I stop early if the process is no longer running. The result is the port, or 0 in every failure case (bind, start, exit, never listening), which tests can treat as "skip" or "fail". Standard output goes to the null device so server chatter does not fill the test log.

The header needs the declarations, QStringList, and a QProcess forward declaration. Tests should pin down that a server actually accepts on the returned port and that a bad script gives 0 quickly.